The Yes/No warning window always puts the focus, and so the answer to Enter, on No. Some questions are ones where Yes is the expected answer, and callers should be able to make Yes the focused button for those. Questions that can be risky should keep No as their default.

Right now TWarningF::Ask takes only the text, sets it, resizes and runs exec. showEvent always calls NoBtn->setFocus(), so Enter answers No whatever the question. I want Ask to take a yesByDefault flag that defaults to false in the port interface. Ask stores the flag in a member so showEvent can focus the matching button. Focus alone is not enough, because QPushButton default and autoDefault decide what Enter does. So Ask also sets default and autoDefault on the preferred button and clears both on the other one. The dialog is reused between calls, so a Yes-default question must not leave YesBtn as the default for the next No-default question.

The port interface, the window port and the scripted port all have to take the new parameter. When no answer is scripted, the scripted port should fall back to the focused button. A test should check three things. A plain question still defaults to No. A Yes-default question answers Yes with no scripted answer. Two calls in a row, the first defaulting to Yes and the second not, leave NoBtn as the only default button.